In the knife list, pale chips and the grey placeholder square of a knife with no photo, or whose photo is still loading, blend into a grey row background. The chips and the placeholder should stand out clearly from grey rows so the list stays readable whatever the row colour.

Right now paintChips fills each chip's rounded rect with chip.background and no pen, so a light chip colour placed on a grey row has no edge at all. The photo placeholder in paint is a rounded square filled with 0xE0E0E0 and no pen, which is also very close to a grey row. I want a thin edge on the chips that follows each chip's own colour. So I give them a 1‑pixel pen of chip.background.darker(118) instead of one fixed border colour, which would clash with the coloured chips. I inset the rect by half a pixel on every side so the antialiased stroke falls on whole pixels and stays inside r. The placeholder just gets a darker fill, 0xD6D6D6, with no outline, so it stays a plain square next to real photos.

The text and icon positions come from r and do not change. The screenshot test that now gives some knives photos and leaves others without is a good way to check chips and placeholders against grey rows by eye.